Truth read names whose sequence name contains a ':' are parsed wrongly. HLA alleles such as "HLA-A*01:01" and region-style names such as "chr1:100-200" get cut at their first ':'. As a result, simulated reads on those sequences never match their true origin. The parser should keep the whole sequence name and still read the position correctly.

Right now parse_origin splits field 2 at the first ':' using find. Everything before that colon becomes chr, and the rest is meant to be the position text. For a name like "HLA:A:70" this gives chr "HLA" and leaves "A:70" for the position, which reads as 0. A position never contains ':', though, so the last colon always marks where the name ends. Switching to rfind keeps names like "HLA-A*01:01:01:01", "a::b" or even ":" whole.

The existing fallbacks should still work. With no ':' at all, npos still yields the whole field as chr. The "*" random check still applies to chr. In ":9", chr is empty, which is not "*", so that read is not random. In "chr1:5:", the trailing colon leaves an empty position, which presumably still parses as 0. The field comments on truth_name_t and the old test expecting "HLA" also need updating. New tests should round-trip such names through both the single and pair formatters, including large positions.